When a workbook's record stream in a compound document is not stored in one contiguous run, opening it copies the entire stream into a private buffer. This happens often: a writer that grows the stream typically leaves it in a few long runs. For large workbooks, that means a full extra copy in memory and the time spent making it, even though the bytes are already mapped. I want such streams to be read in place, with only unavoidable copying. Decryption and the existing behaviour at the end of the stream must keep working as they do now.

Right now OpenCompound takes one of two routes. If ContiguousView succeeds, records_ points into the mapped document. Otherwise CopyAll fills a buffer the size of the stream, taken from TakeOwnRoom, and records_ becomes own_. The inline ReadHeader and ReadBody run over records_ with next_. When fewer than four bytes remain, EndOfRecords consumes the rest and reports kXLSReadEndOfStream. Every later reader assumes a single span, so any stream that arrives in pieces costs a copy of the whole stream.

The compound reader already knows the stream's segments. So it can return one view per run of adjacent sectors, which I'm calling PieceViews. I could make every multi-piece stream readable in place, but if the pieces are short, many records would straddle a boundary and each of those needs joining. So I only take the piece route when pieces.size() * kMinAveragePiece <= size, with kMinAveragePiece set to 64 KiB. Streams with smaller average pieces go through CopyAll exactly as they do now. In the piece route, records_ becomes the current piece, pieceOffset_ holds that piece's start within the stream, and piece_ is its index. I also record streamSize_ for every open path, plain files included, so that Remaining() can be computed as streamSize_ - (pieceOffset_ + next_) no matter where the bytes live.

The inline fast path in ReadHeader stays as it is. Its slow branch now calls ReadHeaderChecked. That function handles the true end of the stream using Remaining(), consuming what is left and moving to the last piece via SkipToEnd. It also handles a header split across a piece boundary by assembling it into a four-byte local array through TakeAcrossPieces. ReadBodyChecked works the same way. A body that fits in the current piece, after skipping pieces that are already finished, is returned as a view. A straddling body is copied into a new buffer kept in joined_. Those buffers have to stay alive for as long as the body views may be used, so I keep them until CloseWorkbookStream clears them along with the other piece state. The buffers are not freed record by record, which is acceptable because they should be rare given the average-piece threshold.

Decryption writes in place and expects one buffer. MakeWritable, which runs before decryption starts, now has to flatten the pieces into own_ in order. It must also carry the read position across by computing pieceOffset_ + next_ before the copy and restoring it as next_ afterwards, then reset piece_ and pieceOffset_. The old early return checked records_.data() against own_.data(). That test is wrong for pieces, so the return now applies only when there are no pieces and the bytes are already owned, or when the stream is empty. After flattening, pieceOffset_ is zero, so WaitFor(pieceOffset_ + next_ + size) gets the same offset it got before.

Some edge cases need care. SkipFinishedPieces has to stop at the last piece so that next_ never runs past records_ at the very end. TakeAcrossPieces relies on Remaining() having been checked first, so MoveToNextPiece is never called beyond the final piece. A zero-sized body still returns immediately. The position_ accounting has to match the old behaviour at both truncated headers and truncated bodies.

For tests, I'd build a compound file whose workbook stream is split into a few large runs and check three things. First, the records read match those from a contiguous copy. Second, a header split at a boundary decodes correctly, and so does a body split at one. Third, a file whose runs average below the threshold still reads correctly through the copy route. I'd also cover a FILEPASS in a multi-piece stream, checking that records decrypt correctly after MakeWritable. Finally, a truncated tail should still report end of stream or failure, with the same byte counts as before.